morvia reads no PDF, yet it loads the PDF libraries (poppler, qpdf) at start-up, and they take most of its start-up time. It should start without pulling those libraries in, while still reading image densities the way it does now.

Today dpiaceito is declared in this header but defined in the source file beside densidade. That file also holds the PDF path: densidade checks ehpdf and calls dpipdf. The image readers need dpiaceito to round a density. So any program that uses them, morvia included, links that object file, and with it whatever the PDF readers bring in. Moving dpiaceito into the header as an inline function, with the same body, lets the image readers use it without touching densidade's file. Its behaviour stays exactly as it is: 0 for anything below 10 or not below 1e6, NaN included through the negated comparisons, otherwise std::round. The header now needs <cmath>. I could split densidade's file in two instead, but a two-line helper fits the header well, and a comment there explains why it must not go back.

The out-of-line definition comes out of the source file, or it would clash with the inline one. Whether morvia's link line still names poppler and qpdf directly still needs a look in the build. A test should pin the outcome down: run readelf -d on the morvia binary, check it has NEEDED entries at all, and check that neither "poppler" nor "qpdf" appears.